The updater's end-to-end tests never cover a disk that runs out of space. Nothing checks how an update behaves when the product sits on a nearly full drive. Two cases need covering. In the first, there is too little room from the start, and the update should stop before touching anything and say how much space is missing on which disk. In the second, the disk fills up part-way through replacing files, and the update should restore the product exactly as it was. In both cases, once space is freed, the same installation must update completely.

The install tests already cover an update killed in the middle and an executable opened part-way. Both leave the product unchanged or restored. There is no coverage for an out-of-space failure, which is a common real-world way for file replacement to break. I want one test that exercises both the up-front space check and rollback after a write fails mid-copy, ending with a clean successful update.

A real full disk on the normal test drive is unworkable, so I rely on a small dedicated drive R:. The comment says tests/e2e/small-disk.sh maps it as a 4 MB disk when run as root. The test must skip when that drive is absent or is not small. I query GetDiskFreeSpaceExW for total size and skip above 64 MB, so the test never fills an ordinary large volume. The install goes to R:\TALVERN\KAREDONA\ with settings in the Windows folder, so the settings location does not pull in another drive.

To control free space I write one filler file in 64 KB blocks until the free space reaches a target. Each block is capped at the remaining difference so it does not overshoot, and I flush after each write so the reported free space stays current. It stops on any write error. A scope guard deletes the filler even when an assertion aborts the test. A helper sums file sizes so the target can be computed, not hardcoded.

For the first case I leave room for the served downloads, plus the files in package\original that they expand to, plus about 400 KB more. That is enough to download and expand, but not enough to stage new files beside their targets while keeping saved copies. I expect exactly one dialog. It should start with the failure prefix and the Japanese message that disk "R:\" lacks free space and give the remaining amount, then end with the unchanged suffix. I assert only the prefix and the suffix because the byte count depends on the machine. The product state must match the snapshot taken before.

For the second case I use PausedUpdate to stop the tool after the components are replaced and before the executable is. At that point I fill the disk to zero and confirm free space is under 64 KB, so a filler that silently stopped early cannot hide a false pass. After release, I expect the component expansion failure message with code 8 and the restored suffix. The product must again equal its earlier state. This checks that rollback works even with no free space, which matters because restoring saved copies needs room too.

Last, with the filler removed, a plain update must report completion, and every installed file must match its original bytes. That shows neither failure left stale temp files or state that blocks a later update. Edge cases I accept are that the filler may fail to open on an odd setup, in which case it returns false and the assertion fails loudly, and that filesystem metadata overhead makes the 400 KB margin approximate. It still needs a check that the updater's actual space message and error code 8 match what this test expects.